JACK and ALSA support are optional at build time, but different source files test differently named switches for them. A build can end up with JACK port watching and JACK ports disagreeing. Each backend should have one build-time switch that every file honours the same way.

Right now this file only compiles the JACK input and output ports, and returns them from jackInput and jackOutput, when TARN_WITH_JACK is defined. The port watcher and the RtMidi backend test TARN_WATCH_JACK and TARN_WATCH_ALSA instead. Nothing ties these names together. A build that defines only one JACK name would watch JACK ports while jackInput and jackOutput return nullptr, or the other way round. Each file also depends on the macros arriving from compiler flags, and an #ifdef on a macro that was never defined quietly compiles the fallback branch.

I'm settling on one name per backend, TARNAPP_WITH_JACK and TARNAPP_WITH_ALSA. Every file that tests them includes tarnconfig.h before its first #ifdef, so all translation units read the same definitions from a single source. The build setup probably has to generate that header, and it still needs a look. I also need to search for any remaining TARN_WITH_ or TARN_WATCH_ uses, including the commandline code. A test should build with JACK both on and off. With JACK off, jackInput and jackOutput must return nullptr. With JACK on, the watcher and the port factory must both use JACK.